A browser learns its view's state (rows kept, modes, title) as a side effect of a screen refresh, even though the page also asks where its scrollback view stands when it attaches. The browser should learn this state from the answer to that attach-time scrollback question, not from a refresh.

Today the refresh handler sends the cursor and screen, then calls `kvx_view_sync` and the title. `kvx_view_sync` sets `stateTold`, which is what keeps a browser told of changes from then on. `view_move` also sets `stateTold`. So two paths introduce a browser, and the protocol comment says TITLE and MODES come "after a refresh". I want one entry point. Every SCROLLBACK request gets an answer, and a page asks for 0 on attaching. The first answer in `view_move` sends the title when one is set and marks `stateTold`. The refresh stops syncing, and `kvx_view_sync` stops setting the flag.

There is an edge case in `view_move`. With `told == 0` it clears the cursor memory so the cursor is sent again. An attach-time request for 0 from the live view would then resend a cursor the refresh just sent. So I capture whether the view was back before telling the state, and reset the cursor only if it was back or the move is `whole`. The header comments for TITLE, MODES, SCROLLBACK and `stateTold` need rewording to match. In the test fixture, `Attach` should call `kvx_view_scroll(app, client, 0)` as the page does. The test should pin down that rows kept are told on attaching, and that moves still cost only the rows that came into view.